The fuzz check of saving only looks at the file after a save succeeds. When a save is refused, for example because the file could not be read, it checks only that an error message exists, never that the file was left alone. A refused save that truncated or rebuilt the file from nothing would go unnoticed. The check should prove both outcomes: a successful save stores exactly the document and reads back, and a refused save gives a reason and leaves the file byte for byte as it was.

Today the harness calls writeLanguage(ini, 7, &error), which sets the language and saves in one step and reports a bool plus an out-parameter message. It checks that the result is the opposite of isUnreadable(). On success it compares the file with toBytes() and rereads GLO_Idioma_Activo as 7. On failure it checks only that the message is not empty. The file's contents after a refusal are never checked, and that is the case that matters most: an unreadable file must never be replaced.

The IniFile save now returns an optional reason instead of a bool and an out-parameter. So I split the step: put the language into the document with putLanguage, then call ini.save() and keep the optional. The success check becomes reason.has_value() == ini.isUnreadable(). I read the file in both branches. On success, stored must equal toBytes() and the reread must work as before. On refusal, the reason must be non-empty and stored must equal the original input bytes. That last check relies on the harness having written the fuzz input to path beforehand, so I should confirm that and confirm the file can still be opened afterwards. I also add <optional>. Other callers of writeLanguage probably need the same split, which is worth a look.